Opening a video freezes the player's window while the file's stream facts are read. A small clip takes milliseconds, but the first analysis in a process takes longer, and a file on a slow or sleeping drive can take far longer. The analysis should run off the user-interface thread and report back there, so the window stays responsive.

Today MediaInfoLibReader only offers Analyze(), which blocks while MediaInfoLib parses the file. Loading calls it through mediaSummary.Analyze() directly on the user-interface thread, so a spun-down disk stalls the whole window. The reader interface is gaining an asynchronous call whose callback must arrive later on the thread that made the request. I implement that here. A private QThreadPool with one thread runs the analyses one at a time, so a burst of loads does not fight over the drive. The result is posted with a queued invokeMethod to a plain QObject member. That object lives on the thread that created the reader, so the callback runs there.

Shutdown is the delicate part. The receiver is declared before the pool, which means the pool is destroyed first. The destructor also clears any queued jobs and waits for the running one. That stops a job from touching a dead reader. Results already posted to the receiver are dropped when it goes, which matches the interface's rule that a destroyed reader drops its callback. The loading code still has to cope with stale or superseded reports by checking a serial number. The test fakes need the new override too. Tests should pin down that the callback arrives on the caller's thread and that nothing fires after the reader is destroyed.